The shared DSP helpers (GateRise, SaturatingCast, SharedRateTables, RealFft, OscReadPoints and the rest) are filed under the modules tree. Yet core code, benchmarks and several module families use them. They should live at a top-level dsp location so their include paths no longer suggest they belong to modules.

Right now this oscillator source pulls its DSP helpers through "modules/dsp/...": GateRise, OscReadPoints, RealFft, SaturatingCast, SharedRateTables and WavetableImport. The same prefix appears all over the project. It shows up in filters, sequencers, modulators and key handlers, and also in the core engine source next to "core/EditorLink.h" and in a benchmark that includes "bench/Bench.h". These helpers are not module-specific, so the prefix is misleading. I'm relocating the directory to a top-level dsp and rewriting every include to "dsp/...". A forwarding-header shim at the old path would avoid touching each file, but it would keep the misleading name alive. Only include lines change. The "modules/ParamBlock.h", "tuning/Pitch.h" and "core/..." includes stay as they are.

Other things still need work. The build probably needs its include roots and source lists checked so "dsp/" resolves and the moved .cpp files still compile. Any header inside dsp that includes a sibling through the old prefix also has to change. A grep for "modules/dsp" across sources, benchmarks and tests should come back empty. A clean full build, with benchmarks included, is the real check here. There is no behaviour to test.